CopySurfaceRect should refuse a destination point that lies far outside the destination surface. Today the destination rectangle is built by adding the source size to that point, so a huge coordinate can overflow and wrongly pass the bounds check. That could let a copy write outside the destination.

Right now CopySurfaceRect checks that the formats match and that the source area lies inside the source. It then builds the destination Rect by adding from.Width() and from.Height() to dest_point. It relies on AreaInside to validate that Rect. If dest_point.x or y is near the top of its signed range, the sums can overflow. The wrapped values may then look like an in-bounds rectangle, and the byte copy that follows would use bad offsets. Making AreaInside tolerate wrapped input is hard, because the damage is done before it runs. So I reject the point first. I require x and y to be non-negative and strictly less than dest.Width() and dest.Height(), comparing as uint32_t after the sign check. With the point inside the surface and the source area already known to fit its own surface, the sums probably stay small.

One edge case: a point exactly on the right or bottom edge is now refused even for an empty source area. I think that is acceptable, but I should confirm no caller relies on it. Tests should cover a point near INT_MAX, negative coordinates, a point on the edge, and a valid copy ending at the last pixel. Each rejected case should return false and leave the destination untouched.